When the player drags the window somewhere else and then goes full screen, leaving full screen puts the window back at the position the program last set. It should return where the player actually left it. Snapping back to the old spot is jarring.

Today OWindow keeps windowX and windowY only as the program last set them through SetPosition, and SetWindowed restores that stored place. The window system can move the window without the program's knowledge, for example through the drag that SetDragTest allows. So the stored place goes stale, and leaving full screen jumps back. The existing test only checks the case where the program's place is still right.

Tracking every move event would be heavier. I would rather ask the platform where the window is at the moment SetFullScreen begins, before it switches. I can then overwrite windowX and windowY there. That needs a new Platform method, GetWindowPos. Where the window system does not report position, probably Wayland, it returns false and leaves the outputs alone, so the old stored place stands. FakePlatform gets an implementation that returns its windowX and windowY. A test should move those fake coordinates after SetPosition, go full screen, then go windowed. It should expect one SetWindowRect call with the moved position and the original 800 by 600 size.